A player who writes an online profile by hand, using only the lines the README gives an invited player (service, service pin, registration token; no name and no key), should still get online. The same goes for a profile that has a key but no name. Such profiles should play under the usual default name, "Player". When the game makes a key for such a profile, it should write that name into the file so the player can see it there. Also, every reason the game starts offline should reach the network menu as a readable message, not only the log.

Today `ChooseOnlineBackend` loads the profile and passes `profile.name` straight to `PersonaNameOf`. A hand-written profile with no `name` line therefore has an empty name. It probably fails that conversion, so a player who followed the README stays offline, and the only trace is a log line about the name. `LoadOrCreateProfile` already gives "Player" to a profile it creates from nothing. A loaded profile without a secret only gets a new key, though, and keeps whatever name it had. The two paths disagree about what a nameless player is called.

I want one rule for both paths: a profile's name, or "Player" when the name is empty. I'll move the constant out of the profile source's anonymous namespace into the header as `kDefaultProfileName` and add `NameOrDefault`. The backend choice then computes the persona from `NameOrDefault(profile)`, and `LoadOrCreateProfile` sets the name that way before it writes the new key. Another option is to fill in the name inside `ParseProfile` or `LoadProfile`. That would hide from every other reader of the profile that no name was written, so I'd rather apply the default where the login needs it. A profile that already has a key and no name goes online as "Player" without the file being rewritten, since that path returns the loaded profile as it is.

The second need is the network menu. Each early `return choice` in `ChooseOnlineBackend` only logs. I'll route them all through one small lambda that logs and also stores a player-facing sentence in `choice.problem`. The damaged-profile case needs the parse reason, which `LoadProfile` only logs. It gets an optional `std::string*` out-parameter, defaulting to null so other callers don't change, and it is filled on both the unreadable-file branch and the parse-failure branch. The menu texts are meant for players: "The online profile cannot be used: …", "The online profile's name cannot be used: …", "The service address … cannot be used: …", and "There is no online profile to log in with …". The failure of `LoadOrCreateProfile` also needs one, which I still have to finish.

There are edge cases. A name that is present but cannot be written in CP932 must still stop the login; the default applies only to an empty name. A port of 0 goes through the same service-address message as a parse failure, with "the port is 0" as the reason. A successful start must leave `problem` empty, so the menu shows nothing stale. The profile written for a key-less profile must be 0600 as before.

In the table test, each row gets a `problem` field that defaults to "" so the existing rows stay valid. Rows that start online assert an empty problem. Offline rows that name a service assert that a fragment appears in `choice.problem`, so small wording changes don't break them. I'm adding two rows. The first has a key and a service but no name: it should go online as "Player" on 127.0.0.1:4000, write nothing and log nothing. The second has the README's lines alone: it should go online as "Player", log "a new key was made" and write the file.

Whenever a row writes the profile, the test should also reload the file with `LoadProfile` and check that the written name equals the persona. That pins down the promise that the file shows what other players will see. Separately, the net platform's connection errors are gaining player-facing messages of their own, which fits the same aim.